The logic for grabbing the brick under the cursor is written out twice: once in the game's grab-and-push handling and once in the fuzzer. The two copies can drift apart, and then the fuzzer exercises rules the game does not use. The grab should be defined once and shared by both.

Right now playGrabAndPush looks up the brick with brickUnderCursor at cur.dx/cur.dy. If the cursor isn't locked and a brick is there, it sets cur.lock and b->curLock, moves cur.x/cur.y to the destination cell, sets cur.px/cur.py to the brick's pixel position minus 4, and plays SND_BRICKGRAB. The fuzzer repeats the same state changes without the sound. I'll pull the state changes into one shared function in the rules code, declared in the header next to brickUnderCursor. It returns the brick, or null, so the push that follows keeps working even when the cursor was already locked. It also reports through an optional out-flag whether the grab happened on this call.

I'm keeping the sound out of the helper. The fuzzer has no audio, so the game plays the sound only when the flag says a grab just happened. The fuzzer passes null for the flag, so the helper must allow that. A test should check three things. Grabbing with empty hands locks onto the brick and sets the flag. Grabbing while already locked still returns the brick but leaves the cursor fields unchanged and the flag false. An empty cell returns null and the flag false.